Opening a library builds a filtered trip view for every folder, and each one filters and sorts the whole mileage log right away. With many folders, opening gets slow. Folder pages should do that work only when they are first shown or read, without changing what they display.

Right now createMileageLogView calls setCollection on each folder view before sortByColumn. That makes every folder's proxy filter the full log and then sort it while the library opens. Most of those pages are never looked at right away. I plan to pass the folder into the view's constructor and have the proxy hold its rows. The filters then get applied on the first showEvent, before the columns are fitted, or the first time proxyModel() is called. I am not putting the deferral in the desktop code, because any caller that reads proxyModel() has to get rows that are actually in place. recordActions also has to go through proxyModel() rather than m_proxy. The footer connections move to a view-level tripFiguresChanged signal, so the desktop no longer touches the proxy when it creates the view.

This matters for the tests. This test and the library-window test read model() on a folder view that has never been shown. Through the plain model they would see held, unfiltered rows. They need to read proxyModel() instead, which places the rows before counting. The test should still check one row, the distance cell, and the unit in the End header.